Checking a data file line by line is slower than it should be on large registers. Every line builds throwaway texts for its values, a full date object for each "dd/mm" period, and copies of its fields just to read them. The results are right, but the cost adds up over thousands of lines. The per-line checks should build nothing they do not keep, and every verdict must stay the same: which periods are accepted, how values are read and written (including non-ASCII decimal digits), and how month/day keys are formed.

Today `MontaValor` fills a local 40-character buffer from right to left and then copies it into a new `QString`. That string is the one allocation, and every value that is drawn, sorted, printed or written pays it. `LePeriodo` parses "dd/mm", builds a `QDate(ano, mes, dia)` and asks `isValid()`. `ChaveMesDia` calls it with year 2000 only to learn whether the pair exists, so it builds a date and throws it away. `LeValorPartes` takes `const QString&`, so a caller holding views into a line must make strings first. It then trims into another `QString` and reads the decimals with `toInt`. On the verification path all of this runs once per line, which is where the time goes.

For values, I split the builder. `MontaValorEm` writes into a caller-owned `EspacoValor` and returns a `QStringView` over the written tail. `MontaValor` becomes a thin wrapper that calls `toString()`, so existing callers see no difference. I also add a `FormataValorArquivo` overload taking the space, so a writer can format many values without allocating. I prefer a fixed array the caller owns over a reused `QString`, because the array never touches the heap and the code already wrote into a fixed buffer. The cost is lifetime: the view is valid only while that space lives and is not reused. The space also has to be at least as large as the old 40-character buffer.

For periods, I separate parsing from calendar checking. `DiaMes` pulls the two numbers out of a well-formed "dd/mm". `DiaExiste` applies the Gregorian rule with a month table and the leap test. A public `PeriodoExiste` combines them, and `LePeriodo` builds a `QDate` only once the period is known to exist. `ChaveMesDia` and the period check elsewhere can then ask the question without making a date. The edge cases I need to keep are day 00 and month 00 or above 12, which must be rejected before the table is indexed. Also 31/04, and 29/02 in 1900 (rejected) versus 2000 (accepted). Because I require `ano >= 1`, years zero and below are now refused. The exercise parser only yields 100 to 9999 and `ChaveMesDia` uses 2000. I still need to look at any other `LePeriodo` callers that might pass years outside that range.

`LeValorPartes` moves to `QStringView`, and `trimmed()` then returns a view, not a copy. It still accepts any character for which `isDigit()` is true. For speed, a small lambda converts plain '0'–'9' by subtraction and falls back to `digitValue()` for other decimal digits, so the result does not change. The decimals are computed directly when both are plain digits. Otherwise the code keeps using `toInt`, now the view's, for exactly the inputs where the faster path might disagree.

Other code changes alongside this. The verifier decodes into a reused buffer and keeps the year parsed once. CPF checking gets a non-building `CPFValido`. `PeriodoValido` switches to `PeriodoExiste`. The header needs the new declarations and the `EspacoValor` type.

Tests should compare `PeriodoExiste(ddmm, ano)` against `QDate(ano, mes, dia).isValid()` for every dd/mm from 00/00 to 99/99 over a spread of years in 100 to 9999, including century years. They should also check malformed periods of the wrong length, with the wrong separator or with non-digits. `MontaValorEm` must give the same text as `MontaValor` for zero, negatives, sub-unit amounts and the extreme values, with and without grouping. `LeValorPartes` should be checked with signs, surrounding spaces, and Arabic-Indic digits in both the whole and decimal parts, against the previous results. `ChaveMesDia` must still turn "29/02" into "0229" and leave invalid text unchanged.